The reader benchmark cannot tell a Jet (Access) copy of an edition apart from the SQLite edition. If the edition folder holds a Jet lex.mdb, the run reports its figures under the same heading and the same reader.* summary keys as SQLite, so the two engines overwrite each other and cannot be compared. It also builds and times a disc image for the Jet copy, which adds nothing, because the image's cost belongs to the drive and the SQLite run already measures it. I want Jet runs labelled and recorded apart, with the click's worst case kept too.

Today benchReader measures the reader from the edition's cd folder. It then asks discImageOf for an ISO image and measures again from that when one comes back. It prints one table under "The reader (Qt WebEngine, …)" with a folder row set and a disc image row set. It writes reader.start, reader.click, reader.start.image and reader.pss to the summary. Nothing in it looks at what engine lex.mdb is. Now that bench/run can probably produce Jet copies of the edition, running the reader bench on one would file Jet numbers under the SQLite keys. The page build bench already keeps Jet copies under keys of their own.

To detect the engine I read the first 32 bytes of context.edition's lex.mdb and ask JetDatabase::recognizes. That is the same signature check ArticleDatabaseFiles uses with kSignatureBytes, so the bench and the reader agree on what counts as Jet. If the file cannot be opened, I treat the edition as not Jet, and the old behaviour stays. From that flag I derive a key prefix, reader.jet. or reader., and use it for start, click and pss. I also add click.max from clickTimes.quantile(1), because a Jet lookup's tail matters as much as its median. I considered a separate bench function for Jet, but it would duplicate the measuring and the table. A prefix keeps the code in one place.

For a Jet copy I skip discImageOf entirely and pass an empty image. The image only adds the drive's cost, and the SQLite run records that once. This means fromImage stays default-constructed with empty samples, and the table loop would print a disc image row of empty figures. So I skip any source whose startTimes is empty. That also tidies the existing case where xorriso is missing. reader.start.image is written only when an image was actually measured. Before, it was written even when the image was empty, so it recorded a median of nothing. Some consumer of the summary may rely on that key always being present, which still needs a look.

The heading gains ", Jet copy of the edition" so a reader of the report sees which engine ran. The closing note should not describe the ISO image when none was built. For Jet it ends after the PSS sentence. Otherwise it keeps the image explanation and the "(not measured: xorriso is missing)" aside. The full stop has to fall correctly in both branches: the PSS sentence now carries its own period, and the image clause gets one appended only in the non-Jet case.

To check this, I run the bench once on the SQLite edition and once on a folder whose lex.mdb is a Jet copy. The SQLite run should produce the same keys as before plus reader.click.max, and reader.start.image only when xorriso exists. The Jet run should produce only reader.jet.* keys, no image measurement, no disc image row, and the Jet heading. A folder without xorriso should show no empty disc image row.